The SFZ loader misbehaves on numbers far out of range. Values like off_by=7777777777, offset=1e300, tune=1e30 or a huge note_offset/octave_offset are cast straight to integer types, which is undefined behaviour, and "nan" or "inf" are accepted as numbers. The fuzzer found this. Such files should still load, with every value pulled into a sensible range and NaN treated as no number, and a regression test should record this.

Today parseNumber accepts anything strtod reads, including nan and inf. The region builder then casts the doubles directly: off_by to int32_t, offset and end to int64_t, and cents/100 to int. For values past the target range that is undefined behaviour. note_offset and octave_offset go through atoi, so a huge value is also undefined, and adding the shifts to a key can overflow. clamp16 also lets NaN slip through its comparisons. I'll make parseNumber reject non-finite values, so the opcode's default applies. I'll add a clampWhole helper that compares against the bounds before converting, and written as `!(v >= lo)` it catches NaN as well. The key shifts get limited to ±1000, because any shift that leaves the 128 keys is as good as another and small values cannot overflow when summed. offset and end are clamped to [-1, frames] so the existing checks against frames still decide what is kept. I clamp coarse tuning before clamp16 instead of widening the types.

The test should load two regions that use every one of these at once. off_by must saturate to INT32_MAX and INT32_MIN. tune=1e30 and transpose=-1e30 must end up at coarse tune 120 and -120. offset=1e300 lands past the sample's end and must set no start offset. group=nan must give exclusive class 0. The combined note and octave shift must put keyLo at 0 instead of overflowing.